The stored black pixel value is spelled and defined separately in several conversion sources. One file calls it kStoredBlackPixel, and another defines its own kStoredBlack and kStoredWhite plus a channel-sum helper. I want one shared definition of the stored black and white values that every converter uses. That way the constants cannot drift apart and each file stops carrying its own copy.

In writeBlackAndWhite, each pixel is built by OR-ing a stored black value into a grey triple spread from the whites byte. That happens in the alignment head, in the SSE2 broadcast register and in the plain tail loop. All three use the name kStoredBlackPixel. Another converter defines kStoredBlack and kStoredWhite locally from RGBSurface::storedColour(kBlack/kWhite), along with a channelSum helper. Those local definitions are going away in favour of a shared platform/StoredPixel.h header. So this file should use the shared name kStoredBlack, which is probably declared there.

I only rename the constant. The arithmetic, the 0x00FFFFFFu mask, the alignment loop and the _mm_set1_epi32 broadcast keep their current form. I still need to check three things: this file includes the new header, nothing else still references kStoredBlackPixel, and its old definition is deleted rather than left as an orphan. A test should confirm that the SSE2 path and the scalar path give identical output for widths that are not multiples of 16 and for misaligned destinations. It should also check that each pixel equals the shared stored black OR the grey triple.